The audio output thread and the loader thread run at ordinary scheduling priority. Under load they can be preempted long enough for device callbacks to arrive late, so the device plays silence or repeats. Both threads should run real-time where the system allows it. Setting JL_NO_REALTIME=1 should keep them at normal priority. The output should also report whether its thread actually became real-time, so the soak test can print it next to the late-callback count.

In pull mode, MMSysAudio::Start opens the SDL device and resets the per-run state, meaning late_, lastPull_ and fadeLeft_, before the callbacks begin. pull() then runs on SDL's own audio thread, which we never create, so we cannot set its priority when it is started. The only place we run on it is the callback. So Start records a flag, raiseDue_, from JL_RealtimeWanted() and clears realtime_. The first pull() call clears the flag and stores the result of JL_RaiseThreadPriority(kJLOutputPriority) into realtime_. raiseDue_ can be a plain bool: Start sets it before unpausing the device, and SDL's device lock orders that write before every callback. realtime_ has to be atomic because the main thread reads it through realtime() and wDBOutputRealtime(). Clearing realtime_ on each Start keeps a stale value from surviving a restart. A refused raise just leaves realtime_ false.

The loader thread is ours, so it can raise itself in its own lambda at startup, at kJLLoaderPriority. That priority should sit below the output's. The header needs realtime() and wDBOutputRealtime(), and the soak test should print the result. A test should check three things. First, a raised thread reports SCHED_FIFO at the requested priority, or keeps its old policy and priority if the raise is refused. Second, on the dummy driver with JL_NO_REALTIME at 0 and at 1, realtime() after a couple of callbacks equals whether the system allows real-time and the variable is 0. Third, kJLOutputPriority is greater than kJLLoaderPriority.